Two behaviours of message windows need to be guaranteed and covered by tests. First, a peer can hold a window's serving thread almost indefinitely by sending its message one byte at a time, each byte arriving just inside the stall time-out. Every message should have an overall time limit, after which the peer is dropped and the window keeps serving others. Second, a dead window must never be reported as alive, even while another process is probing its record. Its files should be removed only when the folder lock can be taken.

Today ReadAtLeast loops until it has `minimum` bytes. Whenever the socket has nothing to read, it polls for kFrameTimeoutMilliseconds, which is 3000. It gives up only when a single stall runs out, or when the peer closes or fails. Nothing limits the total time. A peer that sends one byte every couple of seconds keeps resetting that clock, and ServePending stays inside ServeConnection for as long as the peer likes. The per-stall limit alone cannot catch steady slowness.

I will add a whole-message limit, kFrameDeadlineMilliseconds, set to 10000 next to the stall constant, and extend the ServePending comment to describe it. ServeConnection fixes one steady_clock deadline when the connection is taken. The deadline is then passed down through ReadBody into ReadAtLeast, so the header and body reads share the same budget. Each wait uses the smaller of the time left and one stall's time-out, clamped at zero. When no time is left I skip poll and treat the result as a timeout, so the existing `ready == 0` path drops the peer. The socket stays non-blocking and the existing polling loop stays. Per-connection timers or socket receive time-outs would fit this loop less well, and a byte-rate rule would be harder to state in the header comment than one fixed limit per message. I still need to check that the first header read in ServeConnection also receives the deadline.

The trickle test opens a raw connection to a window and sends a valid header with a 30-byte body, one byte per quarter of the stall time-out. Between bytes it polls for readability, and if a send fails or the socket becomes readable it records that it was dropped early. A static_assert checks that the full trickle, taking the header as 20 bytes, would last more than twice the frame deadline. This means a pass cannot come from the frame completing. ServePending must deliver nothing, and the trickler must see the drop before finishing. A stop token makes sure the thread ends either way. Afterwards, messages the window sends to itself and messages from a second window must still arrive, so one slow peer does not leave the window broken.

The second test fixes the expected handling of dead windows. An echo peer is killed, and a separate open descriptor holds a shared flock on its record, standing in for another probe. The folder's windows.lock is replaced by a directory so the folder lock cannot be taken. Under those conditions IsWindow must be false, FindWindow by class must return 0, and the record must still exist.

Once the directory is removed, another IsWindow call must still report the window dead and must now delete the record. This pins the rule I want: a probe's own shared lock on a record never makes a dead window look alive, and removal happens only under the folder lock. The current probing code probably needs checking against both assertions.